The simulated devices answer a WFSC with a WFSR after the same short delay as every other reply. The tool binds its receiving socket only 1750 ms after the WFSC, so the answer comes too early and is lost. WFSR answers need their own, longer, configurable pause, as a device scanning first would take.

Right now Engine::reply schedules every outgoing answer at nowMs plus opt_.delayMs, which defaults to 5 ms. That is fine for most commands, since the tool listens right after closing its sending socket. For WFSR it is not. The reason is that the real device scans before answering, and the tool binds its receiving socket only 1750 ms after the WFSC and reads from 3500 ms on. A 5 ms answer to a WFSC is lost every time. Raising --delay-ms for everything would slow every other exchange, so I want a separate --scan-ms value, range 0..10000 like delay-ms, defaulting to 2500, which falls between the bind and the read.

I give reply an optional delayMs parameter that defaults to -1, meaning "use opt_.delayMs". Existing callers keep working unchanged, and only the WFSR branch passes opt_.scanMs. The flood fault goes through the same due time, so flooded WFSR answers probably move too. I also update the help text so --delay-ms says "every other reply". A test should check that a WFSR is due scanMs after the request while other replies still use delayMs, and that --scan-ms rejects values outside 0..10000.